Command text that reaches the host from the web page or from an input line of the windowless `ludra engine` is parsed with no limit on its size or nesting. A very long or very deeply nested message can exhaust memory or overflow the stack of whatever later copies or writes the parsed value. Such text should be refused with a clear error before it is parsed, while large legitimate messages, such as an image import, still go through.

Today a command's text goes straight into Json::parse. Copying and dumping a parsed nlohmann value recurse once per level of nesting, so something like 150000 opening brackets produces a value that can overflow the stack of whichever thread handles it. Nothing stops an arbitrarily long text either. Both the page bridge and the engine's line reader need the same check, so I am putting one inline function, command_text_refusal, in the shared registry header. It takes the text and a caller-chosen byte limit and returns an empty string when the text is acceptable, or a readable reason when it is not. The byte limit comes from the caller because the page needs room for a Base64 photograph while stdin lines use their own kMaxLineBytes. The depth cap is fixed at 64, and that count includes the command's own object.

I could use a parser callback to measure depth, but that parses first, and a plain scan costs less. The scan has to skip brackets inside strings and treat a backslash as consuming the next character, so an escaped quote does not end the string. A stray closer at depth zero must not underflow. Malformed text that passes the scan still reaches the parser and is discarded there. A test should pin down that a deep message and an overlong one are refused with the exact messages, that an 8 MiB import and non-JSON text are still read, and that a normal command is read as before.